The test plug-in can make processReplacing fault, wait on a flag for at most 10 s, or emit a NaN. It has no way to stand for a plug-in whose audio block truly never returns, the way a plug-in does when it locks its own mutex twice. Without that, the host's handling of a plug-in stuck for good on the audio thread cannot be exercised. The control header should offer that fault, and a test build should start with it at a set block.

Today the control header's VtpFault enum ends at VTP_FAULT_NAN_OUTPUT = 8. Every processReplacing fault either crashes, returns, or gives up after a bounded wait: the lock hold and vtp_hold_blocks both time out after at most 10 s. So nothing models a block that hangs for good. I am adding VTP_FAULT_DEADLOCK = 9, limited to processReplacing, and describing it in terms of what a badly written plug-in does: it takes its own lock a second time while already holding it. The plug-in implements this with a normal pthread mutex locked twice on the same thread. I prefer that over a sleep loop or an endlessly held hold flag, because it is the real failure mode and cannot be released from outside. That matches the new host-side note that only a new run of the process frees the audio thread.

I need to add the trailing comma after the NaN entry. The vtp_set_fault_after_blocks comment should also name the "hang_in_block_200" build, which starts with this fault after 199 blocks. A test should pin down that the block never returns and that the host's watchdog reports the slot once and holds it back at the next start. The existing watchdog test still uses vtp_hold_blocks, so the deadlock build probably needs its own process-level test.